Under output form 2, the 查看结果 (view result) command does nothing. The text calculation book opens once, right after a calculation, but the user cannot reopen it later. It should reopen the text book the same way it does under the other output forms.

Today OnViewResult returns early when m_nOutputForm is 2. So VC_VIEWRESULT opens nothing for that form. WriteAndShowResults works around this. When form 2 applies and WordBooksHaveContent() is false, it calls OpenWithConfiguredEditor on GetResultFileName(0) directly, and otherwise it calls OnViewResult. The effect is that the text book appears once after a run and can't be reached again from the menu. I'll make OnViewResult map form 2 to result file 0. Under form 2 no structure's Word books hold content of their own, so the text book is the one to read. WriteAndShowResults can then just call OnViewResult, which removes the duplicated branch instead of copying it into the command handler.

The existing scenario test asserts only that no prompt appears for Word output. That test has to be rewritten to check that forms 0 and 2 both pass GetResultFileName(0) to the editor. This RcView test should also extend its output-form-2 case. After the first automatic open, it removes the marker file, fires VC_VIEWRESULT, and expects base + ".txt" to be opened again.